Two problems in the app's window. First, when I click a title on the page, its tooltip comes back right after the click and sits over the thing I clicked. It stays there until I move the mouse, and it hides what just changed. A tooltip should not reappear after a click while the pointer stays put. It should only return once the pointer has really moved away. Second, the page is dark, but the drop-down lists and tooltips GTK draws for it come out in the light theme. That clashes with the page, and the text in them should be readable against the dark background.

Today the web view's button-press handler only records the press into State::press: whether the button is held, which button it is, and the root coordinates. It only does this for GDK_BUTTON_PRESS events. The motion handler uses that record to decide when a held press has moved far enough to start a window drag. Nothing in the host touches tooltips. So when a click changes the page under a still pointer, the new content names the same title at that spot, GTK asks for a tooltip again, and the tooltip reappears over what was just clicked.

My fix is to remember where the last press happened, as an optional point in State. While that point is set, I connect a query-tooltip handler on the view that stops the signal's emission, so no tooltip is offered. I set the point on every button event that reaches the press handler, not only on GDK_BUTTON_PRESS, so double-clicks quiet tooltips too. In on_motion I clear the point once the pointer has moved past gtk_drag_check_threshold from it. I use that threshold rather than clearing on any motion, because a tiny jitter after the click would otherwise bring the tooltip straight back. Reusing the drag threshold also keeps "moved away" consistent with how the same handler already judges a drag. I keep this state separate from Press. Press only reflects a held button and its drag state, while the quiet period has to outlast the release. Reusing Press would tie the two lifetimes together.

For the handler I return FALSE but call g_signal_stop_emission_by_name, so WebKit's own handler never gets to return TRUE and show its tooltip. I need to confirm that my handler runs before WebKit's class handler for query-tooltip. If query-tooltip is a run-last signal, a normal g_signal_connect handler runs before the class closure and stopping emission works. That is worth checking rather than assuming. One edge case: if the pointer leaves the window without crossing the threshold inside the view, the point stays set until the next motion far enough away. That seems acceptable.

For the theme, the cheapest global lever is setting gtk-application-prefer-dark-theme on the default GtkSettings right after gtk_init_check succeeds and before any window is built. Then WebKit's select pop-ups and tooltips pick up the dark variant. Per-widget CSS would miss the pop-ups WebKit creates itself.

Tests should cover both parts. For the drop-downs, open a select, find the visible pop-up toplevel that is not a tooltip, capture it, and check that its ground is dark. Its text should contrast with that ground at the WCAG body-text ratio of 4.5. The same check applies to a tooltip and to a select's label. For the quieting, simulate a click on a titled element, keep the pointer still, and assert that no tooltip window becomes visible. Then move the pointer past the threshold and assert that a tooltip can appear again.